A single note that starts abruptly, with no harmonics or partners nearby, gets notched by the feedback detector at moderate levels. Its level jumps over several consecutive analyses and trips the rise test, so musical programme loses a note. The detector should leave such onsets alone. It should still catch a genuine howl of similar loudness early, before it gets much louder.

At present the rise trigger in Analyse fires when a candidate has risen for riseFrames analyses, has reached riseRatio times its base magnitude, and is not partnered. Nothing checks the shape of that rise. A note entering the analysis window jumps and then levels off, and that is enough to pass these checks. A howl grows by the same factor every trip round the loop, so its log magnitude follows a straight line. I want to require that before the rise counts. The check measures the RMS deviation of the logged levels from a line, relative to the growth. The tolerance is kRiseDeviationBase plus a sensitivity-scaled term, so lower Sensitivity demands a straighter rise. The trend buffer that GrowsSteadily already fills can serve both tests. For that, the write moves into a separate RecordSighting, which also runs when a candidate is first created or reset. GrowsSteadily becomes a const reader with no L parameter.

The test should pin both sides. Lone 1100 Hz notes at 0.015, 0.02 and 0.03 get no notch. These stay below the strong test's level, so only the rise path or the steady-growth path could fire. A howl that starts with a jump and then grows by 1.12 per analysis must still be caught before its amplitude reaches 0.04.